In the sample content, a level script's entity has no transform block of its own, because no component places it. When a saved game is restored, the level script is not reached, so the area's segments do not start again. Separately, a player who stands still in the boss hall never wakes the boss. The boss should wake after a short time even so.

Today the level script template holds only its "area" f32 block plus a Script component. The only template that writes an identity Matrix4x4 transform block is locatorTemplate, and it builds that block inline. A restore sets world transforms through setWorldTransform. That is probably how it reaches the script that restarts the segments, and an entity without a transform block gives it nothing to set. I will move the identity-block construction into a shared helper next to hxSampleF32Block, declared in the sample header. Both locatorTemplate and levelScriptTemplate will use it, so the bytes cannot drift apart. The transform goes after the area attribute, because the area record test reads the key from block 0. The combat template test must now expect blockCount to be the attribute count plus one, with the last block being AttributeMatrix4x4 and hxTagTransform. The row description for the template should mention the transform.

For the boss, the player script gets BOSS_WAKE_SECONDS next to BOSS_WAKE, set by a new constant of 5 seconds of area game time. The constant's comment says this is longer than the first view, the fade-in and three seconds more. The player script's reading of this value still needs checking.